A read-only pass over a large paged file, such as a sweep over the line table, spends much of its time waiting on each one-megabyte window read. The program does nothing else while the bytes are copied out of the page cache. I want a read-only sweep to have its next window already loading while the current one is being processed. Results must not change: the bytes are the same, and a read failure is still reported when the program reaches that window, with the file's path. Anything written through the file must never be hidden by stale data.

Today place_window does all loading synchronously. It picks the window size: kWindow for a sequential sweep, a whole-file access or a long reach, and kSmallWindow otherwise. It then calls sys::pread_full into buf_ and zero-fills the rest. On a read error it sets reload_ and raises kErrRead. The next window of a sweep is only read once the program asks for a byte past the current one, so the read and the work on the data never overlap.

My plan is a small helper that owns its own buffer of kWindow bytes and a single thread. It runs one read at a time. The program starts a read, keeps working, and later waits for it. Only then does it swap the helper's buffer with buf_, so the buffer changes hands only when no read is running. One thread with one outstanding read is enough, because a sweep only ever needs the next window. A thread per read would cost more than it saves. Mapping the file would change how errors surface, and the existing report path depends on pread failures. The thread records errno itself after pread_full, so the error that reaches the report is the one its read produced.

I need to know where the next window will start. A sweep that runs past the current window places the next one from that window's last page, so I read ahead at w0_ + kWindow - kPage, capped at size_. I skip the read-ahead when that offset is at or past the end of the file, or when the current window already reaches the end. In place_window, if a read-ahead was started, I wait for it and use it only when the window is kWindow and [off, off + n) falls inside what it covered. Otherwise I fall back to an ordinary read. When a read-ahead is used, a failed read is reported right there, as if the read had just happened. I also return before starting another read-ahead after an error, so reload_ still forces a fresh read next time. A new read-ahead is started only when the window came from a sweep.

Writes are the main hazard. Anything written through the object can make the data read ahead out of date. So room, wrote, write and write_aside first call a writing() step. The first time, it waits out and drops the helper, and from then on nothing is read ahead. The same stop is needed before close flushes, in the destructor before the fd is closed, and in discard, because the file has been replaced. If the thread cannot be created, start reports failure, and I drop the helper and set no_ahead_ so later sweeps read synchronously.

The read now runs on another thread, so the fault hook in the sys layer may be called from two threads. I serialize its calls with a second mutex and note in the header that hooks should be installed while no table is open. The header comment for PagedFile should describe the read-ahead and the deferred error reporting.

Tests should check several things. A sweep over a file several windows long must return exactly the bytes of a synchronous read. A read fault injected through the hook on a later window must come up as kErrRead with the path only when the sweep reaches that window, and the next access must retry the read. A sweep followed by a write and a re-read must see the written bytes. Discard and close in the middle of a sweep must not hang or touch a closed fd. Small, scattered reads must still use kSmallWindow and never start the thread.